The screenshot tool for the help pages only captures the Options page from the top, so the "Polite crawling" settings further down never appear in any screenshot. The help needs an extra image of the Options page scrolled down to that group.

The screenshot program loops over a list of shots, switching pages, waiting briefly and calling Save for each. Each page is captured at its initial scroll position. The Options page is tall, so its lower groups, including "Polite crawling", fall outside the visible area. A second entry in the loop would not help, because the loop only sets the page and never scrolls. So after the loop I switch Pages() to WindowPage::Options by hand. The page widget is probably a QScrollArea, and I set its vertical scroll bar to the maximum, which shows the bottom of the page. That assumes "Polite crawling" is the last group, which I still need to confirm.

I use qobject_cast so that if the page is not a scroll area, the screenshot is still taken, just unscrolled, instead of crashing. The result is folded into saved the same way as the other shots and written as "page-options-polite". The help text then needs to reference that image.